Adapter listing today returns only adapters that are up, running and not loopback, and it gives no subnet mask. To tell whether a device that answered lies inside an adapter's subnets, callers need each address's netmask. They also need a way to list every adapter with an IPv4 address, loopback and down ones included. Existing callers must keep today's behaviour.

Right now ListIPv4Adapters walks getifaddrs and skips any entry that lacks IFF_UP or IFF_RUNNING, or that has IFF_LOOPBACK. It copies out the name, the interface index, the address and the multicast/broadcast flags. The mask is dropped even though ifa_netmask sits right beside the address. Deciding whether a device's reply came from outside an adapter's subnets probably needs that mask, and some callers need to see every adapter. I'll add a netmask field and fill it from ifa_netmask, copying the same way as the address. If the pointer is null, the mask stays zero.

A separate listing function is not needed. An enum parameter that defaults to the current filter leaves existing call sites unchanged, and the All case just bypasses the check. The declaration's comment has to describe both selections. A test asks for All, expects loopback to appear, and expects its mask to be 255.0.0.0.